When a target is out of reach, the message names the throat limit. Today it decides that wording from the raw segment descriptions, checking each forma for "bates", and this can disagree with how the grain is actually assembled and limited. The message should describe the limit that actually applies.

Right now limite_Dg inspects s.motor.grao.segmentos directly. If any segment's forma is not "bates", it picks the equivalent-port-diameter wording. If segments exist at all, it picks "o menor Di dos segmentos". Only otherwise does it fall back to chave_garganta_maxima. So the message logic re-derives, from the description, what garganta_maxima decides from the built geometry. The two can drift whenever the assembly rules change or a description maps onto formas or pilha differently from what the forma strings suggest.

I'd rather move the decision into chave_garganta_maxima itself. It would build the geometry with monta and test g.formas first, then g.pilha, in the same order garganta_maxima uses, before asking unica(g) for its key. limite_Dg then reduces to a single call. The header comment has to say the function also names the stack cases.

A test should check each of the three wordings against a grain of the matching kind. I still need to confirm that garganta_maxima really tests formas before pilha.